In the icon Properties dialog, the per-image rows in the Images box cut off their text on this platform. A line like "Dimension: 256 x 256" doesn't fit in the space beside the preview picture, so users can't read the dimensions of large images. With three or more images, the vertical scroll bar takes up part of that width as well. The dialog should be wide enough, and each row's labels should fill the space actually available, so that the data type, dimension and size lines show in full, scroll bar or not.

The dialog now has a fixed size of 257 by 304. Every child widget is placed with hard-coded numbers that come from that width: the header panel is 257 wide with the icon at 257 - 48, the two group boxes are 241 wide, the file labels are 225, the scroll area is 233, and the OK button sits at x = 174. In FormActivate each image row puts its three text labels at x = 100 with a fixed width of 125. At that width "Dimension: 256 x 256" gets clipped with this platform's fonts. The row host is also sized to the viewport width.

The root cause is that the form is too narrow for the text, so only widening the label boxes won't help. The form has to get wider. I'll make the width 300 and write every dependent geometry in terms of that one value: group boxes at width minus 16, file labels at width minus 36, the scroll area at width minus 24, the OK button at width minus 83 (which keeps its old 8-pixel right margin), and the header icon at width minus 48. The height stays 304, and all the y positions stay where they are. I'll also give the label left edge of 100 a name, so the row label width can be derived from it.

The label width inside a row should come from the room that is actually available. It shouldn't be another magic number. The scroll area keeps its horizontal bar always off, and the vertical bar shows up once a second row overflows the 96-pixel-high viewport. If the row host takes the viewport width before the bar exists, or if the labels assume the full scroll area width, then text is clipped again or runs under the bar once the bar appears. So I'll compute the rows width as the scroll area width minus the style's PM_ScrollBarExtent, and the label width as that minus the label left edge. Then I'll resize the row host to that width. Doing this always, not only when the bar shows, gives the same layout for one image and for many. The cost is a few unused pixels on the right when there is no bar, which is fine. It also avoids depending on viewport()->width() before the dialog is laid out, where the value may be stale.

This needs the QStyle include. The literal-width reasoning goes into a comment by setFixedSize, so nobody shrinks the form again without thinking about it.

Edge cases: a style with a wide scroll bar extent still gives a positive label width, because the scroll area is 276 wide and the labels start at 100. The file-group labels (name, location) get wider too, which only helps long paths. The header caption width stays at 190, and that's acceptable. Translated message strings may still overflow. This change only makes the English ones fit, and longer translations probably need a look separately.

A test should open the dialog on an icon with at least three images, one of them 256 by 256. It should check that each row's Dimension label is at least as wide as its text's horizontal advance in the label's font metrics, and that the label's right edge stays left of where the vertical scroll bar starts. It's also worth asserting that the OK button and the group boxes lie fully inside the dialog width.